The audio library for a slideshow starts loading on its own thread as soon as the show is set up. That loading maps many libraries, and while it runs it slows everything else that touches fresh memory, so the first picture appears later. The load should wait until the first picture is on screen or until the music actually has tracks to play. A show that never needs audio should not load it at all.

Today the TAudioLibraryLoad constructor launches std::async at once. The destructor calls Library(), which waits for that future and takes its result. So every show that has a loader pays for the mapping work up front, running alongside the window and the first decode. Rather than have StartShow build the object later, I will keep the callable in a new member, FLoadWork, and add Start(). Start takes the lock, does nothing if the work is already gone, moves the work into the async task and then clears it. The same object can then be handed to the preview form and to the players now and started later. Library() calls Start() first, so any direct call still runs the load. Prepare() forwards to Start(), so a player that is given tracks can start the load early. The destructor must not start anything. It only waits if FLoad is valid.

Other code has to follow. PreviewForm should take the TAudioLibraryLoad directly and call Start from a new OnPresent form event that fires after each frame is shown. The form has to raise OnPresent once per presented frame and not for frames that are only prepared. For tests, I want to pin down four things: calling Start twice is harmless, destruction waits for a load that has started, an object that is never started never runs its work, and a player starts the load when it gets tracks but not when it gets none.